When a TIN database file has the journal of an unfinished write beside it, TinDialog refuses to overwrite it and says only that the target is not a TIN database. That message is wrong and confusing. The user should be told the real reason the file is left alone.

Right now on_generateButton_clicked calls TinGeneratorPrivate::isTinDatabase on the canonical target path. If that returns false, it shows one fixed critical message: the target is not a TIN database and is not overwritten. But the check opens the file as an SQLite database only to read it. When a hot rollback journal sits beside the file, SQLite refuses with SQLITE_READONLY_ROLLBACK, because only a writer may roll the journal back. The result is that a real TIN gets reported as "not a TIN database".

The underlying isTinDatabase now takes an optional hotJournal flag, and TinGeneratorPrivate gains hotJournalText. I pass a local bool, false by default, and choose the message from it. I keep the refusal itself: replacing the file would throw away an unfinished write. hotJournalText gets targetPath, the path as the user gave it, while the check itself uses the canonical path; hotJournalText is documented to follow links. A test should put a "-journal" file beside a valid TIN and assert that the critical text is the journal message and that the file stays untouched. A second check should confirm that a plain non-TIN file still gets the old message.